Deleting a ticket from an empty ticket list does not first check that a ticket is selected. The operator may be asked to confirm, and the routine acts on an empty position. It should refuse with a clear "no ticket selected, list is empty" message and change nothing.

Today KUPON___BRISI starts by reading INIT_ from the current record to refuse obligatory tickets, then goes on to ask for confirmation and stamp FLAG_ and the name. Nothing checks whether the cursor sits on a record at all. With an empty list the work area is at EOF, so the field read and the later stamping run against no real ticket. The fix is an rt::EOF_() guard ahead of the INIT_ check that calls osnovka::C__GRESKA under the "BRISANJE" title and returns false. I keep the same message style the obligatory-ticket refusal uses. I put the guard first because the INIT_ read only makes sense on a real record.

The header comment on KUPON___BRISI needs to mention this second refusal. The test in the ticket edit suite scripts a "yes" for BRISANJE, so a confirmation prompt that slipped through would be answered. It then asserts that the call returns false and that RECCOUNT stays 0. Finally it checks that the only box shown is the error text, with the semicolon rendered as a line break, and no question.